On the contact form, using the dial action next to a phone number field does nothing at the moment. It should open the phone dialer window with that field's number already filled in, without blocking the contact form, so users can call a contact without retyping the number.

Right now frmContact::Dial takes the QLineEdit for the number and throws it away with Q_UNUSED. The only other thing in the body is a comment saying the dialer has its own window, that frmPhoneDialer.txtNumber should get number->text(), and that the dialer is shown modeless. So the wiring is missing, not broken. I'll do what the comment says: include the dialer header, get the shared instance from Forms::get<frmPhoneDialer>(), copy the text into txtNumber, and call Show() so the window stays modeless and is not a blocking dialog.

I'll wrap the body in Guarded with the name "Dial". It is declared somewhere this file can reach, probably the ErrorReport header, and it means an exception during form creation is reported instead of escaping the UI handler. An empty field still opens the dialer, just with a blank number. Since Forms::get probably returns one shared dialer, dialing a second field should overwrite the number. A test should check that Dial puts the field's text into txtNumber and that the dialer opens modeless.